A saved puzzle whose finish is still waiting in a pending finish note has already been counted in the results. The saved-puzzle list can still resume it, and finishing it again would count it twice. Such a save should be refused when the player tries to resume it, and the player should be told why.

Today StartSavedPuzzle creates the play field and calls LoadPuzzle with a refusal that defaults to DAMAGED. It knows nothing about finish notes. Meanwhile the finish-note code needs the largest picture side, which lives on PUZZLE as kMaxPictureSide. That forces it to include the puzzle header, and the puzzle now needs to include finish_record in turn. I'll move the limit into a small picture_limits header as GAME::kMaxPictureSide, drop it from PUZZLE, and update PictureFitsTable and the controller test to match. I'll add a const IsSaveOfWaitingFinish that compares the path against the profile folder joined with each name from SavesOfWaitingFinishes.

In StartSavedPuzzle, a save that matches skips the load entirely and reports PZL_REFUSAL::FINISHED. It goes through the same DropPuzzle path and the same message as any other refusal, so the file stays untouched. I check before loading instead of after, so LoadPuzzle never runs on such a save. A test should pin down that resuming such a save leaves the player in the menu with the finished reason, and that an ordinary save still resumes.